Every results output (clipboard, text file, workbook) first copies every row of the list into a fresh vector over several event-loop turns before any work starts. With millions of rows that copy is slow and memory-heavy. The outputs should instead work over a cheap shared snapshot of the rows, so they start at once and do not double memory use, while callers that still hold a plain vector of rows keep working.

At present BuildClipboardText, BuildResultsText, WriteResultsTextFile and WriteResultsWorkbook all take a const std::vector<HitRow>&. The outputs class therefore copies the list into such a vector a slice at a time (copySlice, startThread, a Snapshot struct) before handing it to a thread. Since the store can hand out a snapshot made of shared blocks, I want the builders to take a read-only row sequence, HitRows from output/hitrows.h, rather than a vector. Then runInBackground can pass that snapshot straight to the work, and the slicing machinery goes away.

For the clipboard header, the main declaration will take HitRows. An inline overload will keep accepting std::vector<HitRow> by wrapping it in HitRowVector, so tests and other callers that build vectors compile unchanged. The same pattern applies to the text and workbook headers, and rowsFitCp1252 also moves to HitRows. The HitRows interface I rely on is range-for, empty() and front(). front() probably returns by value, because the workbook code now copies the first row instead of binding a reference. Tests should check that the vector and snapshot paths give identical text, and that an empty list and the size limit still behave as before.